When the saved configuration file in the host's configuration directory exists but cannot be loaded, the host cannot tell that apart from having no configuration at all. It quietly starts from the initial file or starts empty, and gives no reason. A later save can then write over the operator's file. Reload behaves the same way. An existing file that fails to load should never be overwritten. At start, the backup should be used if it loads, with the broken file kept aside and the fallback announced. On reload, the running configuration should stay. Every refusal should say why.

Today `HostConfiguration::read` asks `cs___ConfigStoreLoad()` for the stored configuration. If that returns null and an initial file is configured, it loads the initial file with `cs___ConfigStoreLoadFromFile` and reports "initial file" as the source. `failed` is only set when the initial file itself does not load. Both `loadAtStart` and `reload` go through this one path.

The root problem is that a single null covers two cases: nothing is stored, and something is stored but does not load. With a broken main file, start can come up from the initial file, or empty with "none saved, starting empty". The next save would then replace the broken file and lose whatever the operator had in it. Reload has a worse version of this. A typo in the operator's edit can swap the running configuration for the initial file. The log also never says what is wrong with the file.

I want `read` to look at the files itself. It will build the main path `cs.vqconfig` and the backup path `cs-backup.vqconfig` under `configDir_`, check whether each exists with `stat`, and load them through `tools::readConfigFile`. That helper now produces its store via the module's own `cs___ConfigStoreLoadFromFile`, so the host accepts exactly what the service accepts. It also returns a readable error: a decode error with its position, a wrong header type, or a read failure. I prefer this to wrapping `cs___ConfigStoreLoad`, which cannot say why it refused or which file it refused. `read` gains a `fallback` parameter. `loadAtStart` passes true and `reload` passes false, and the header comment changes to match.

The rules are as follows. If the main file loads, use it. If it exists but fails, log the reason. On reload, stop there with `failed` set, so the file stays as it is and the running configuration stays too. At start, try the backup. If the backup loads and the main file exists, first move the main file aside to the first free name `file.broken-N`, for N from 1 up to 999. If that rename fails, refuse rather than leave the broken file where a save would overwrite it. Then log that the main file was kept aside and that the backup is being used. If the backup also fails, or the main file was missing and the backup fails, report that file too and refuse. The refusal message should ask the operator to fix or remove "the file" or "the files" above. Only when neither file exists does the initial file come in. A broken initial file is reported with its reason and also sets `failed`. An empty `configDir_` skips straight to the initial file. With no initial file configured, `read` returns null and `loadAtStart` starts empty as before.

Other changes sit alongside this. `readConfigFile` changes as described above. File writes now create files as 0600, or keep a narrower existing mode. Whether every caller of `cs___ConfigStoreLoad` elsewhere wants the same strictness still needs a look.

Tests should pin down several cases. A good main file loads with source "configuration directory". At start, a broken main file plus a good backup yields the backup, leaves `cs.vqconfig.broken-1` holding the broken bytes, and moves to `-2` when `-1` is already taken. On reload, a broken main file returns false and leaves both files untouched. A broken main with a broken or missing backup, or a missing main with a broken backup, fails and writes nothing. With no files at all, the initial file is used, and a broken initial file fails with its error in the log.